The main window still carries the Automatic tab's wiring. It binds the run controls, syncs them, handles focus on the run list, and owns the run-list dialog, the program selection window and the preview. Each page should bind itself to the station, so the window keeps only what spans the tabs. The screenshot tool and the tests must keep reaching those same widgets.

The screenshot routine currently reaches into the Automatic tab through the window. It calls w.automatic()->compileFrame->sync() and gets the dialogs from w.runListDialog() and w.programWindow(). Once AutomaticPage owns its dialogs and preview, and its members become private, those accessors go away. MainWindow loses automatic(), runListDialog() and programWindow(). I could add new public getters on the page, but that would just move the coupling somewhere else. The widgets already carry object names: "FrameCmp" for the compile frame, "LSRList" for the run-list dialog, "PrgBrowse" for the program window. So the screenshot code can look them up with the Child<T>(&w, name) helper it already uses, and the include of AutomaticPage.h can be dropped.

The dialogs must still be children of the window so the lookup finds them. I should check that the page creates them with a parent inside the window's tree. The RunTabTest fixture needs the same treatment, finding the grid as "RunList" and the dialog as "LSRList". Tests should pin down that F9 still opens the dialog in load mode. They should also show the run list takes focus only on the run tab, and that a list with unknown field codes is named but never starts.